Only the audio manager tests get a main view today; they build and tear it down in their own subclass. Every test that uses the shared audio host fixture should get one from the fixture itself. Then tests that drive plugin loading don't each repeat that setup.

Right now AudioHostFixture gives tests the services, an audio manager with a test device, an install folder, a pipe path and a BusRecorder. AudioManagerTest subclasses it only to create a MainView in SetUp and reset it in TearDown. The view dispatches the load steps and holds the editor, so other tests that load plugins probably need it as well. I'd rather not copy that subclass around. I'm moving the view into the fixture as a protected member, which means the header now includes the MainView header. SetUp creates the view after the bus. TearDown resets it after releaseServices and before the settings files are closed and the registry file is deleted. AudioManagerTest then becomes a plain alias of the fixture.

The teardown order needs a careful look. The view is now destroyed after releaseServices, which is later than before, when the subclass reset it ahead of the fixture's TearDown. I still have to confirm that MainView's destructor doesn't reach into services that are already released. I'll also update the class comment so it mentions the main view. The existing AudioManagerTest cases should pass unchanged through the alias, and that pins down that the setup behaves the same as before.